Saving notes can leave stray ".tmp-" files beside the target when the program is killed mid-save. For a moment the new file also carries default permissions rather than the target's. Saving fails outright in a folder that takes no new files, and a damaged-copy backup gets default permissions instead of the original's. Saves should leave no debris, keep permissions from the first byte, and work in these cases.

Today the temporary file is created with O_CREAT | O_EXCL and mode 0666, which gives it whatever a plain create gives, so until the target's permissions are applied the half-written file may be readable more widely than the target. Its name is "<target>.tmp-<pid>-<n>" from the first byte, so a crash before the rename leaves it behind for good. SaveNewFile writes a damaged copy with default permissions, which is wrong for a copy of a private notes file. I want the temporary file to have the target's mode when it is created. Where the system allows it, the file should have no name at all until it is whole and flushed, and then be linked in through /proc/self/fd with linkat.

Where an unnamed file is not possible, a later save should remove "<target>.tmp-" files whose process is gone, checked by pid. Those of live processes must stay. A folder that refuses new files should fall back to overwriting the target in place and write the old bytes back if that fails. A file without write permission should count as protected, even for root. SaveNewFile gains an optional permissionsOf argument, and KeepDamagedCopy passes the original's name. Tests should pin down the mode of the damaged copy, stale-temp cleanup, the in-place fallback and its restore, and the rejection of read-only targets.